pelmorctl can only talk to one daemon instance, so anyone running several pelmor instances side by side has no way to aim the tool at a particular one. pelmorctl should accept an optional global `--instance NAME` before the command. Malformed uses, such as a missing name, a name containing a slash, or a name with no command after it, must be rejected as usage errors. Help and usage text should mention the option.

At present pelmorctl's usage line begins "Aufruf: pelmorctl BEFEHL", and the short usage it prints to stderr on bad calls starts with "Aufruf: pelmorctl status". There is no way to pick an instance. I want a global `--instance NAME` option that comes before the command word. The parser takes it off the front and then hands the remaining words to the existing command handling. Making it global rather than a per-command flag keeps every subcommand consistent, and it avoids threading the option through each command's own argument checks. The instance name probably goes into the mutex/stop-request naming or socket path, so it should not contain path separators. That means rejecting "a/b". `--instance` with no value, and `--instance a` with no command, also have to be usage errors with exit code 2.

Both the full help text and the short usage text need "[--instance NAME]" inserted after "pelmorctl". The test should check that --help shows the new form. It should also add the three malformed calls to the list of wrong calls, each expected to exit 2 and print the updated usage. Routing to the chosen instance probably needs its own end-to-end coverage, and I still need to look at how the daemon side derives names from the instance.